When a section name itself contains a backslash, what key prefix applies after `$EndOfSection` is untested. Key lookups for the following items depend on it, so I want a test that records the current behaviour and flags any change to it.

Keys are built as a backslash-joined prefix, e.g. "T.INF:\A\B" for `$Section a\b`. Names appear uppercased in lookups. The reader probably leaves a section by cutting the prefix at its last backslash, not by restoring the prefix it had before the section. For a plain name the two give the same result. For `a\b` the cut leaves "T.INF:\A", so a later item V lands at "T.INF:\A\V" and not at "T.INF:\V". I am not changing the parser here. I am pinning down what it does today, so the comment says so plainly, without calling it right or wrong.

The test loads one nested section and one item after it. It checks four things. Find on "T.INF:\A\B" returns root.Item(0). The inner key "T.INF:\A\B\IN" exists. "T.INF:\A\V" returns root.Item(1). "T.INF:\V" is null. The last check matters most: if the reader later restores the saved prefix, this test fails and the change has to be deliberate. It sits with the other TextReaderTest cases and uses the existing LoadText and Find helpers.